The source files are formatted inconsistently. Constructor initializer lists, short one-line function bodies, long argument lists and test data rows each follow whatever style their author happened to use. They should all follow one uniform, tool-enforced layout, so that future edits produce clean, reviewable changes and nobody has to argue about style.

In setHomepageForm the constructor puts each member initializer on its own line with a leading comma. Label1, setHomepageTextField, Label2, Command1, stateFolder_ and showError_ each sit on a separate line. The homepageFile accessor is a one-line function body. Other files do it differently. FindBar already uses trailing commas with one initializer per line. The tests wrap stream-style newRow chains and brace lists in several ad hoc ways. The cause is simply that no single formatter configuration has been applied across the tree.

I'll reformat everything to match the formatter's output rather than hand-editing toward a preferred style. That way the result can be reproduced and checked mechanically. For this file that means trailing commas with the initializers bin-packed onto fewer lines, and the one-line function body expanded into a full block. Nothing semantic changes. Initialization order follows declaration order either way, and the function bodies stay the same. The tests need no new assertions. The existing suites just have to compile and pass unchanged. A format check in the build would keep the style from drifting again.